Some test source lines run well past the project's usual line width, such as the point-generation loop in random_scene. These long lines are hard to read and review. They should be wrapped to fit the width, with no change to what the tests do.

In random_scene, each triangle gets three points in a one-line for loop. Each point is centre plus span times unit(rng) on every axis, and the whole statement sits on the same line as the loop header. That makes the line far longer than its neighbours. Other test files have the same kind of overlong lines in assertions and arithmetic. I want to break them so they fit the width without touching behaviour.

Here I only move the push_back onto its own indented line under the for. I considered adding braces or pulling the three coordinates into named locals. I'm not doing that, because the order of the unit(rng) calls inside the braced initializer has to stay exactly as it is. Reordering the calls would change the seeded scenes the tests depend on. So the tokens and evaluation stay identical. No new test is needed, and existing tests should pass unchanged.